Two benchmarks each carry their own copy of "find a free port" code. The UDP copy in the window benchmark binds to every address instead of 127.0.0.1, and it leaks the socket if bind or getsockname fails. I want one shared way for the benchmarks to get a free loopback port for a TCP or UDP socket, with the socket always closed.

Right now FreeUdpPort opens a SOCK_DGRAM socket and binds it to a zero-initialised sockaddr_in, which means any address and port 0. It reads the port back with getsockname and closes the socket. If bind or getsockname fails it throws before reaching the close, so the descriptor leaks. The HTTP benchmark has an almost identical FreePort for SOCK_STREAM that binds to 127.0.0.1, and it has the same leak. I'll put a single FreeLoopbackPort(int Type) next to the existing Loopback helper in the shared bench code and take Loopback out of the anonymous namespace so both can be declared in the header. It will always close the socket and throw only after that. The window benchmark then calls it with SOCK_DGRAM for broadcastport and syslogport. The listeners run on 127.0.0.1 anyway, so probing on loopback fits better than probing on any address.

This file probably needs the loopback header included. The header only forward-declares sockaddr_in, so any caller of Loopback still needs the netinet headers. The port is released before the program binds it, so another process could take it in between. That race is inherent and doesn't change. A test should check that the returned port is nonzero and can be bound on 127.0.0.1 for both socket types.